Each benchmark executable repeats the same GUI startup and Google Benchmark driver in its own main, and the copies have already drifted. One copy forces the offscreen platform and skips rejecting unknown arguments. All benchmarks should start up and handle arguments the same way.

This benchmark's main builds a QGuiApplication and then runs benchmark::Initialize. It rejects unrecognized arguments with a return of 1, runs the specified benchmarks, and shuts down. The chart benchmarks carry near-identical copies. One of them also sets QT_QPA_PLATFORM to offscreen and never calls ReportUnrecognizedArguments, so a typo in a filter flag is silently ignored there but rejected here. The two chart benchmarks also each define their own ImageHost. The copies differ: one counts repaint requests and defers pending paints, the other paints immediately.

I want one shared helper, bench::RunGuiBenchmarks(argc, argv), in a header both kinds of benchmark can include. Every main becomes a single call to it, and the ImageHost copies can move alongside it. That is better than fixing each copy, because the next benchmark would just copy one of them again. I still need to look at whether the shared helper forces the offscreen platform. This file currently doesn't, and the paint benchmarks need a QGuiApplication whichever way it goes. To check it, each benchmark binary should start with no display and reject an unknown flag with a nonzero exit.